The word-information strip under the conjugation view never actually talks to the program's web service. When a verb is shown it should ask the service whether more information exists for that verb in that language. If the service has nothing, the strip should say so and offer no link. Otherwise it should offer a "More info" link to the verb's page. No request should be made when online options are turned off or no service address is configured. Users then get the extra-information link the strip was meant to provide, and they are not sent to empty pages.

Right now the strip only behaves correctly when there is no web service. The existing pane test checks that the frame stays hidden. Nothing covers what happens when a service address is set. Probably the strip either never issues the lookup or never turns the reply into a caption. Either way the user never sees a link.

The behaviour I want follows the service's existing contract. For a language and verb, the strip asks the moreinfo7.0.php page under /windowsflexel/v7/ on the configured base, passing language and verb as query parameters. A body of "Flexel:NOINFO" means there is nothing to show. In that case the label reads "No info for 'hablar' ", keeping the trailing space, and the label is disabled. Any other reply means a page exists. The strip then builds the index.php URL under /windowsflexel/v7/ with the same language and verb, and shows a caption starting "More info of <a href=" with the label enabled. The frame needs a way to receive the base address and the online-options flag, and it needs a signal once an answer has been rendered. Without that signal a test could only sleep and hope. The pane that owns the strip probably has to pass the service settings through as well, and I still need to check where those settings come from.

I am keeping the request asynchronous on the Qt event loop rather than blocking. A blocking fetch would freeze the conjugation view on every verb change. Because of that, a word change can arrive while an earlier reply is still in flight. The strip should tie each answer to the word it was asked for, so a late reply for "hablar" cannot overwrite the caption for "comer". There are two guards. When online options are off, nothing is sent and the caption stays disabled. When the base is empty, the strip hides and sends nothing.

I also want to be able to test this without a real network. Rather than mocking the network layer, I will write a tiny local HTTP responder in the test on a QTcpServer bound to localhost. It answers every request with 200. The body is "Flexel:NOINFO" when the path asks about hablar and a small HTML page otherwise. It records each request path. It waits until the header terminator arrives before answering, and it closes the connection so the client finishes cleanly.

The test pins down the following. After asking for hablar, the recorded paths include the exact moreinfo query, and the label shows the no-info caption and is disabled. After asking for comer, the info URL equals the base plus the index.php query, and the label carries an enabled "More info" link. Then, with online options turned off and a new word, the count of recorded paths does not grow and the label stays disabled. Finally, with an empty base, the count still does not grow.

The waits use the answer signal with a generous timeout. The negative cases use a short fixed wait, since the absence of a request has no event to wait on. That is acceptable here because the server is local and in-process. The test also needs QLabel, QTcpServer and QTcpSocket headers.